Text boxes and list boxes on emulated forms are only half usable. A text box can only grow or shrink at its end: typed text is appended, Backspace removes the last character, and there is no way to move within the text with Left, Right, Home or End. List boxes always draw from their first item, so a long list cannot show later lines. Clicking a line does not select it either. Users expect a caret they can move and edit at, whole characters at a time even for multi-byte text. They also expect a list box that can show a later page and select the line that was clicked.

Right now `KeyDown` deals with Backspace in a text box before the element's `on_key_down` runs. It walks back over UTF-8 continuation bytes from the end and erases the last character. So a handler sees the text after the deletion. `TypeText` appends to the caption. `Element` has no caret and no scroll position. The painter hands a list box every item from the start and spaces them by the font's line skip. `MouseDown` on a list box only takes the focus. I want a `caret` counted in characters, not bytes, plus a `top_index` for list boxes.

For the text box I'll find the start of each character once and work in those offsets. A stray byte that begins no valid sequence counts as one character, so the caret never lands inside a sequence. Programs may set `caption` directly and leave `caret` past the end, so I clamp it to the length on every key. The editing moves after the element's handler, which means handlers see the text as it was before the key. That is a behaviour change for Backspace, and the header comment has to say so. Backspace with the caret at 0 must change nothing and raise no `on_change`. `TypeText` has to insert at the caret and move it past the new text.

Drawing and hit testing for list boxes have to agree. So the line height (font pixels plus 4), the inset and the first shown line move out of the painter into shared functions. The first line comes from `top_index`, clamped so the last page stays full. `FontPixels` and the inset move with them, and the drawable-state hash must include `top_index`. A left press picks the line under the pointer only if it is at or below the inset and the line exists. Tests should pin down the multibyte edit sequence, the count of changes, the text each handler sees, and a caret left past the end. For list boxes they should cover a press on a clamped last page, a press on line 0, and a press below the last line that leaves the selection alone.